The hello test program cannot yet show whether guest randomness is reproducible. Under nuvemu, a program that seeds its generator from the time-stamp counter should repeat its output when the counter is pinned with --tsc, and differ when the value changes. A guest mode that prints random numbers is needed to check this.

The hello test program has -cat, -drain and -spin modes, but none of them touches the C library's random generator. So nothing shows whether pinning nuvemu's time-stamp counter with --tsc makes a self-seeding rand() repeat. I am adding a -rand mode, after the -cat/-drain block, that calls rand() three times and prints each value with say_number. The numbers are separated by spaces, and a newline follows the last one. This needs stdlib.h. I call rand() without seeding it myself, because the point is to use whatever seeding the guest's C library does on its own. I am assuming that seed comes from the time-stamp counter, and that still needs checking.

The test should pin three things. Two runs with the same counter value, one written as "--tsc 12345" and one as "--tsc=12345", must give identical output. A run with 12346 must give different output. A value that does not parse, "--tsc x", must exit with status 125. The first run should also exit 0. The header comment describing the modes gets a line for -rand.